The template editor loses track of its own template whenever something else loads a different one in the meantime, for example the main window's view or a chooser. Row commands such as pasting the original row then quietly do nothing or act on the wrong template. On a read-only database, saving or creating a template also goes ahead as if it could work. The editor should keep working on the template it opened or saved, even after others have loaded something else. On a read-only database it should refuse to save and tell the user the template was not stored.

Today `Loaded()` is const. It returns the database's single loaded template only while `chosen_` is set and a template is loaded. It never checks that the loaded template is the one the grid holds. Once the main window's view (which the quill form will now open the editor from) or a chooser loads another template, the editor either works on that foreign template or, if none is loaded, does nothing. I will have the editor remember the record position and the name of its template. I do this in a helper `Opened()`, called after `Open`, after `Save` reloads, and after `SaveAs`. `Loaded()` then compares `TemplateRecordPos` with that record. If they differ, it reloads the template by the stored name. If that reload fails, or lands on a different record (the name was reused or the template deleted), it forgets the record and returns nullptr. Because it may reload, `Loaded()` can no longer be const. Since callers outside the class may need it, it moves to the public section. Matching on the record rather than on `chosen_` alone is what tells "ours" apart from "also loaded".

For read-only databases, `RefusedReadOnly()` shows `kReadOnlyDefinition` and returns true. `Save`, `SaveAs` and `NewPointer` each check it before prompting for a name, so the user is not asked for input only to have it thrown away. In `Open`, `openedRecord_` is reset before the load so that a failed open leaves no stale record. The existing row-command test should load a different template ("Foreldre") in the middle of the sequence and still expect `PasteOriginal` to restore the editor's own rows. A read-only save should also be tested to produce the message and return false.